The burst test only covers sequencer clients that the test opens itself, either connected directly or routed through the router. It never covers the case that matters most on ALSA: two kernel clients, such as a USB keyboard feeding a USB unit. The router's input pool or a slow unit's small raw MIDI buffer could lose events there. On the ALSA backend, a burst from one VirMIDI device to another through the router should arrive complete and in order, even when the receiving unit reads nothing while it is being written.

Today `burstArrivesCompleteAndInOrder_data` uses the shared `routerOrDirect()` rows. `BurstRig::open` always builds a `BurstPeer` from a client name, so both ends are user-space sequencer clients that the test drives. I want a third row that only exists when `testbackend::isAlsa()`, because VirMIDI devices belong to the ALSA sequencer. Its ends are the raw sides of VirMIDI 0-0 and 0-1, and the unit holds. That means it reads nothing while a list is being written, as a slow unit would. That is the hardest case for the router: it cannot rely on a windowed sender or a fast reader.

I can't keep reusing `routerOrDirect()`, so this test declares its own `direct` and `kernelEnds` columns. `open` takes the second flag and wraps an `AlsaBurstPeer(0, 1, true)` in the new `BurstPeer` constructor. The direct branch stays as it is. For the kernel row I send 5000 control changes rather than 10000. That is still over twice the router's input pool, and the unit's buffer holds 4 KB, so the router really has to pace its writes. The test should pin down that what arrives equals what was sent, nothing missing and nothing reordered. The hold flag has to actually stall the reader during writes, or the test proves nothing. The direct-only check after the comparison should keep applying only to the direct row.